The page-locator benchmarks time the estimate pass and a full locate that includes opening the document, but nothing times the page-estimating line rule by itself. Add a measurement that isolates that rule on a large document's already-read text, so its cost can be seen and tracked apart from parsing and I/O.

Today BM_PageLocator_EstimatePass measures the estimate pass, and BM_PageLocator_LocateEstimate times locate(true) on the path with opening the document included. Neither shows how much of that time goes to the line rule itself rather than to reading the docx. If the estimate gets slower, I can't tell whether parsing or the counting is to blame. I'll add a benchmark that builds the trv::docx::Document from large_document_path() once, before the timing loop. Inside the loop it calls trv::office::estimate_pages with the paragraph texts, the table count and the inline picture count. That way only the rule is timed.

I take a const reference to paragraph_texts() so no copy lands inside the loop. I wrap the call in benchmark::DoNotOptimize so the compiler can't drop it. I register it in milliseconds to match the neighbouring benchmarks, so they can be compared directly. I still need to check that estimate_pages is reachable from this file with that signature. No behaviour changes, so there is nothing for a test to pin down.